A text view that is too narrow to fit even one character sometimes shows no text at all after its text is set. It should still break the text, one character per line, so that the content stays visible and the line count is right.

Right now, SetText sets layoutWidth_ to -1 to force a relayout. Layout works out the width as BarArea().left minus twice kPadding and returns early when that width equals layoutWidth_. In a narrow enough view the width can probably come out as exactly -1. That matches the sentinel, so Layout skips the rebuild and lines_ keeps its old, possibly empty, contents. Picking another magic number only moves the collision somewhere else. A separate boolean, laidOut_, says "layout is needed" without taking any width value out of use. Layout then returns early only when it has already run and the width is unchanged. The existing std::max(width, 1) passed to BreakLines already gives one character per line once the rebuild runs.

The header needs laidOut_ declared and set to false at start. I still need to check for any other place that assigns -1 to layoutWidth_ to invalidate layout, such as a resize path, and change it to clear the flag. The test should set "abc" on a view whose text area is below one character and expect LineCount to be 3.